With -v, a port's serial trace prints only raw TX and RX hex lines, so reading it means decoding the frames by hand. Under each hex line, each frame it holds should be explained in one line, the same way the communication log explains frames, so a trace can be read directly.

Today CTraceBackend::Flush writes one "TX " hex line for the collected writes and one "RX " hex line for the collected reads, skipping either when it is empty, then clears both buffers. Nothing interprets the bytes, even though the communication log already has a frame decoder. I want to reuse that decoder instead of writing a second parser, so the trace and the log always agree. The header gains the include and a CFrameDecoder member. A small Tell helper prints the hex line and then feeds the same bytes, with their ECommDirection, to the decoder. TellFrames prints each returned frame indented under that line, using FrameLine.

Flush is called when the line has been quiet for a moment or when the host writes again. Either way the reply is over, so if anything was received I also call EndOfReply and print whatever frames that closes. That way a frame left open is not carried into the next exchange. TX comes before RX, as it does now. A test should check that a complete reply gives its frame lines right after its hex line, that a truncated frame still shows up once the reply ends, and that an empty buffer prints nothing.